Three things about the main form get in the way of typing practice. A word with letters the results file's current encoding cannot hold, such as "Ωmega", is refused when added, although words from any script should be accepted. Words with a line break must still be refused. The empty typing box shows only a generic hint, so the typist has to look away to the list to see which word to type, and a screen reader never announces it. And after picking a word from the open list with the mouse, the focus stays on the list, so the first letters typed go to the wrong place.

The form refuses words for two reasons today. Adding "ice\ncream" or "ice\rcream" gives the line-break message, and that rule stays. A word like "Ωmega" gets a second message whose text starts "The word contains a character that resul", because results.dat is written in one fixed encoding that cannot hold it. "smørrebrød" passes only because that encoding happens to cover it. The fix is on the save side. Form1 should remember the encoding that LoadResults read, and saveResults should ask AnsiText::encodingToWrite for an encoding that fits the lines, so the word no longer has to be checked against the file. The existing test then changes its meaning: after the two line-break refusals, only "Ωmega" is listed, nothing else is told, and results.dat is still not written at this point.

The typing box hint is set only when the word count changes, and it says "Type the word chosen on the right" whatever word is chosen. I want the hint to follow the chosen word. It should say "Type: cat" when cat is chosen, and it should be updated from Combo1_Click as well as from showWordCount. When no words exist, the "Add a word first" text still applies, and the generic text stays only for an empty current text. Qt uses the placeholder as the line edit's accessible description, so the hint should raise a DescriptionChanged event when it changes, and only then, so the screen reader is not flooded. The test asks the accessible interface for the description after switching to dog, as well as checking the placeholder.

For focus, the obvious approach is to move focus to Text1 on QComboBox::activated. But activated also fires when the arrow keys move through the closed list, and stealing focus there would break keyboard browsing. What tells the two apart is that the popup has just closed. So I watch the Hide event of the view's window, set a flag, and clear it with a queued call, because the list picks its entry right after it hides. The activated handler moves focus only when that flag is set. A timer would be fragile, and the queued reset is tied to the event loop instead.

Edge cases: choosing with Enter in the open list also closes the popup, so it moves the focus too, which is wanted. If the popup is closed without a pick, the flag is cleared on the next turn of the event loop. Word length will count a letter with its accents once, which matters now that more scripts are accepted.

The new tests should pin down three things. The placeholder and the accessible description read "Type: dog" after choosing the second entry. Choosing an entry on the closed list leaves focus in Combo1. A mouse click on "dog" in the exposed popup selects it and eventually focuses Text1; this needs QTRY, because focus moves after queued events. Typed keys should then land in Text1.